The desktop tests have two copies of the "Save as" dialog steps. One is a general helper in one test file. It types the name first and then picks the file type, so the chosen type can overwrite the typed name's extension. The other copy is a text-only helper in another test file, and it does the steps in the right order. We want one shared helper, in the right order, that every sheet test can use.

Today SaveAs lives in one test source. It opens File › Save as... by pressing Down five times from the File menu. It waits for the "^Save As$" window, types Name, and only then tabs to "Files of type" and presses Down Steps times. Picking a type gives the name the type's own extension, so a name typed first can be changed afterwards. SaveAsText in the text-sheet tests does the right order: Tab, Down, shift+Tab back to the name, ctrl+a, type, Return. The ctrl+a is needed because the box holds whatever the dialog or the chosen type put there.

I'll move one inline SaveAs into the sheet-window helper header and make it follow the right order. When Steps is 0 it skips the type step but still selects all and types the name. The function uses ASSERT_* macros, so the header has to include gtest itself. SaveAsText becomes a call to SaveAs with Steps set to 2. The old definition in the other file has to go, so it does not clash with the inline one. Tests that save with a non-default type should check that the file on disk has exactly the name typed.